When a number field's record refuses values below 0, the message for a refused entry still says the field takes numbers from a negative low. The message should offer a range starting at 0, so users are not told to type numbers that will be rejected anyway.

Today unfitNumberMessage builds the "Tik 'n getal van … tot …" line, and its English counterpart, from rangeOf(field), or from the caller's NumberLimits when those are given. Neither source knows whether the field's record refuses a value below 0. So a signed field, or limits with a negative low, yield a message naming numbers that the record would reject. The function cannot find out the record's rule itself, so the caller has to say. I add a trailing bool noneBelowZero, defaulting to false, so existing callers keep their messages. When it is set and the chosen range has a negative low, I raise the low to 0 and leave the high and places alone.

The clamp applies after limits replace the field's range, so it covers both sources. Ranges whose low is already 0 or above are left as they are. The header comment has to mention the new parameter. Callers that know about the record's rule still need to pass it; I'll look for where the record's check is known. A test should pin a signed field with noneBelowZero showing "from 0 to high", and the default showing the negative low unchanged.